When the assembler hands a filled batch of records to the worker, the store takes in the whole batch first, and only then is the whole batch laid out for the .obj file. A batch can be larger than the cache holds, so by the time it is laid out, what the store read is gone from the cache. The goal is to store and lay out a batch a block at a time, so each block is laid out while it is still in the cache, and the records and .obj bytes come out exactly as they do now.

Today `RecordStore::add(const Batch&)` walks `batch.bytes_` over all `count_` records, and `ObjectWriter::write_batch(const Batch&, ...)` walks the same bytes again from the start. In `hand_on` the worker does one and then the other for the whole batch, so a large batch is read twice from memory. I want both to work on a stretch of a batch: a start pointer into the batch bytes plus a record count. `add` keeps the first `count` records of such a stretch and returns the stretch that follows, using the `in` pointer it already advances. I clamp `count` to the stretch's count so that asking for more than is left is harmless. The whole-batch overloads become thin wrappers, so `hand_on_last` and other callers still work. I don't make `add` lay out the records itself, because the store and the writer stay separate.

`write_batch` on a stretch has to continue the writer's blocks as though the records had come in one batch. I expect `write_records` to carry partial blocks across calls, but that needs checking. In `hand_on` I feed `kObjectBlockRecords` at a time. The test should run the batch-versus-one-by-one comparison with parts as well as whole batches, including parts that don't divide the block size (5000-record batches in parts of 3). It should check the count that comes back, and that both the laid-out bytes and `object_bytes()` match.